The list picker tests check the window's Wybrano() flag, and the edit test reads a field straight off the frame's list. Both repeat what the public results already show and tie the tests to internal state. The tests should judge only observable behaviour.

In PickerWybieraDwuklikiemAEscapeIZamkniecieNie the double-click case compares wynik with oczekiwany and then also asserts okno.Wybrano() is true. The Escape case asserts a return of -1 and then Wybrano() is false. The returned value already tells "chose this row" apart from "closed with Escape", so the flag assertions add nothing about behaviour. They only fix how the window keeps that state. The remaining checks stay as they are: zamknieteEscape, blocked shortcuts, the unchanged firm count, and no ListEditing message. The later part still covers "a new run clears the previous choice" through results.

The same reasoning applies in ZapisOdswiezaListeIZostajeNaWierszu. Reading the name through ramka()->Lista()->value pokes into the frame's model. The idWiersza(ramka(), 0) check already confirms that the list was read again, and the idBiezacegoWiersza() check confirms that the current row stayed put. I drop those assertions rather than rewrite them against another accessor. I still need to grep for other uses of Wybrano() and Lista() before changing either of them.